Asking where a name is declared from a blank column far to the right of a name currently answers as if the cursor were on that name. That also holds past the end of a line, now that requests may name any column. A place well past a name should name nothing, so editors don't jump to a declaration the user never pointed at.

Declaration_At looks up the unit for the file and returns whatever Token::Token_At finds in the unit's token list at the line and column. Token_At probably answers the nearest token at or before the column. So a column anywhere in the trailing blanks after an identifier, or past the end of its line, still lands on that identifier. With the R command's line and column now bounded only by what Integer_Of reads, arbitrarily large columns reach this path. I keep Token_At as it is, since other callers may rely on it, and filter here instead. When the token is an Identifier and the column lies more than one past its span's Last_Column, I return nullptr.

The column right after the name still counts, because an editor cursor usually sits there after typing the word. Non-identifier tokens pass through unchanged. Reference_At probably deserves the same look. A test should pin down three things: R at Last_Column + 1 answers the declaration, R two columns past it answers nothing, and R at a huge column on the same line answers nothing.